The subscription config manager can't be driven through the core's generic managed-config interface, so code that only knows that abstraction can't start, query or release it. Callers also have no way to learn when an envelope has actually been acknowledged to the server; they only see the applied revision. I want the manager to be usable through that interface, to report each acknowledged revision and its TOML text, and to stay correct when released from more than one thread.

Today ConfigManager is a standalone class. `release()` checks `abort_`, requests stop, moves `abort_` out and posts the cancellation onto the task's strand. `effective_config` is const. To plug it into `core::ManagedConfigSource` I make it final and derive from that base, mark the destructor, `release()` and `effective_config` as overrides, and drop the const on `effective_config` so it matches the base. That base probably lives in `core/network_info.h`, and the exact signatures there still need a look. Once the manager sits behind a shared interface, `release()` can race with the destructor or with another holder. So I take the old `abort_` under a new mutex and act only on the copy I got. The second caller sees null and returns, which keeps the call idempotent without holding the lock while posting.

For acknowledgements I add an `AckObserver` to `Options` and pass it through `ControlTaskInputs`. The control task calls it in `apply_and_ack` only when `send_config_ack` succeeds. That means an envelope that isn't applied, or an ack that fails to send, never reaches the observer. It runs on the task's strand and must not block. It may be empty. I'm also switching the inputs to designated initializers so adding the new field can't shift the positional arguments. Tests should pin down that the observer fires once per acknowledged revision with the matching TOML and not for stale pushes, and that a repeated `release()` is harmless.